When the link stores or exports a file into the folder the PC list is showing, the caller has to say where the new row's date comes from. That choice can differ from what a fresh fill of the same folder would show: an export file might get the wrong date, or one mode might be handled differently from the other. A received file should appear exactly as it would after a refresh, with the same type, date and icon, and callers should no longer have to pick a date source. The tests should keep checking that rows are added only for the folder being listed.

Today `AddReceivedFile` takes a `DateSource` along with the folder, the name and the all-files flag, and the tests pass `DateSource::FromName` every time. A fill builds its rows through `RowForEntry`, which chooses the date source on its own. Test files read their date from the name. Export files take the creation time, since an export's creation date is its test's date. In all-files mode every file takes its last-write time. So the received-file path and the fill path work out a row's date separately, and the only thing keeping them in step is whoever calls `AddReceivedFile`.

The cause is that the rule for "what a listed file looks like" is not in one place. `RowForEntry` holds its own copy of the name checks (`IsTestFileName`, `IsExportFileName`), of the icon table and of the date choice. My plan is to move the name classification into the records code as `FileNameKindOf`, and to build each row through one `PcListRowOf` helper that both the fill and the received-file path call. Then `AddReceivedFile` no longer needs a `DateSource` and can promise a row "as a fill would show it". `RowForEntry` shrinks to the listing filter: it refuses folders, and in the normal mode it also refuses devices, sockets, pipes and any name that classifies as neither a test file nor an export file. The folder argument goes because the date is no longer read at that point.

An alternative is to keep the parameter and have every caller compute the right source from the name. That just moves the duplicated rule out to the link code, which is how the mismatch arises in the first place, so I'm dropping the parameter instead.

`FileNameKindOf` has edge cases to get right. A name that is not `kTestFileNameLength` long is `Other`. A year digit of 0, 1, 2 or 9 in the extension's second position makes a test file only if the extension and the first eight characters read as integers. Otherwise the name is an export only when the extension equals one of the kinds' export codes, case included. `TestFileDate` splits into a folder-reading wrapper and a pure form that takes an optional `CalendarDate`, so a missing file date still yields an empty date string. The sort state also switches to column constants (`PcListFillSortColumn`, `kPcListColumnCount`), which probably live beside the row struct in a new columns header. Other users of `PcListRow`, `IconForType` and `DateSortKey` still need a look once those move.

In these tests, every `AddReceivedFile` call loses its `DateSource::FromName` argument. That includes the call on the symlinked alias folder and the call on a list that shows no folder at all. The `Row` and `Names` helpers in the fixture are generic enough that other test files will want them, so I'm moving them into a shared `pc_list_rows.h` as `testing::RowNamed` and `testing::RowNames`, and the fixture will just forward to them.

The tests should keep pinning down several things. A received file is refused for the parent folder. It is accepted for the listed folder and for a link to it. A second add of the same name is refused, leaving one PC file. Its row reads type "AHC" and date "15/03/03", which is the fill's result for a test file. The share and network-drive cases should still list exactly the received name. A test of an export file picking up its creation date through `AddReceivedFile` would be worth adding.